Image temp files created by imgk_temp_file in mode 0 go into TMPDIR or /tmp with a bare IMGXXXXXX name. If the program is killed, they stay behind forever, because nothing can tell them apart from other programs' files. These files should live in the program's own work folder and carry its marking, so the next start-up can find and remove leftovers.

Today mode 0 builds a pattern from TMPDIR, falling back to /tmp, and checks it against the caller's buffer size. It then calls mkostemp with O_CLOEXEC and copies the resulting name into name. The PDF temp helpers and the file-replacement code are moving to the shared platform temp-file facility, which places files in the work folder and stamps them with a process mark. The image side should use that facility too instead of keeping its own mkostemp path. CreateTempFile returns a path and not a descriptor, so I reopen the file with O_RDWR | O_CLOEXEC.

The size check now happens after the file exists. That means the two failure paths, a name too long for the buffer and a failed open, must both unlink the file they just made; otherwise I would create exactly the kind of leftover this work is meant to prevent. An empty path from CreateTempFile means failure and returns nullptr. Tests should check three things. A mode 0 file lands in the work folder with the IMG prefix and the mark. A too-small buffer returns nullptr and leaves no file behind. The name copied into the buffer includes its terminator.